The desktop OpenGL dialect always uses the first-vertex provoking convention, while OpenGL ES only has the last. Under Mesa, the two dialects therefore rasterise and interpolate triangles slightly differently, so a dialect comparison cannot expect identical pixels. The comparison needs an opt-in way (an environment variable) to make desktop GL use the last-vertex convention too.

Today InitContext in the desktop dialect unconditionally calls glProvokingVertex with GL_FIRST_VERTEX_CONVENTION, because flat shading in the Direct3D model takes the first vertex. OpenGL ES cannot change this and always uses the last vertex. Mesa's rasteriser and clipper order a triangle's corners by the provoking vertex, so interpolation rounds differently between the two dialects even when nothing is flat-shaded. A pixel-exact comparison of the dialects therefore cannot pass. I'll keep first-vertex as the default, since that is what Direct3D expects. When SKIMLARK_GL_LAST_VERTEX is set to exactly "1", I'll switch to GL_LAST_VERTEX_CONVENTION, reading it with getenv and strcmp; that needs cstdlib and cstring.

An unset variable, or any other value, keeps the current behaviour. I'm using an environment variable rather than a new dialect option because the setting is only for the comparison harness and shouldn't reach the interface. Whatever runs the dialect check probably has to set the variable. A test should show that, with it set, desktop and ES draw identical pixels for the same interpolated triangle.